For HTML songs that begin with a document type declaration, the title line is inserted after the declaration instead of at the start. The chord offsets reported in the info JSON then no longer point at the chords in the text that Save writes. The offsets should always index the saved song, whatever precedes the added title line and header.

Right now InfoJson takes `working` and computes one start, the sizes of `added.titleLine` plus `added.header`. It subtracts that start from every `song.PositionAt(i)`. This only works if both added pieces sit at the very front of the text. The CLI's `CSongJob::SavedTextStart` makes the same assumption when it checks the text prefix. HTML pages that open with `<!DOCTYPE html>` now get their title line placed after the declaration (`added.titleAt`). With a single fixed start, the offsets shift by the wrong amount, and the core and the CLI can disagree.

I'd rather not patch each caller with its own arithmetic. Instead I'll map each position through one shared function, `SavedOffsetOf(text, added, position)`. It should mirror how StripAddedText removes the added text, wherever that text sits. Probably it only subtracts the added lengths that lie before the given position. The core's InfoJson calls it directly. The CLI gets a thin `SavedOffset` wrapper around it, replacing `SavedTextStart`. Tests should cover a declared HTML song: the CLI output must match the core, and `titleAt` must land just after the declaration.